Code page detection does more work than it needs on inputs with long stretches and no line breaks. Every non-ASCII byte it samples can trigger a newline search that runs to the end of the input. Detection should cost about the size of its sample, not the size of the file. Results must stay the same, including when the sample budget runs out part way through a line.

In `SampleOf`, for each high byte at `high` I back `start` up to the line start, bounded by `kBefore` and `pos`. I then `memchr` for '\n' from `high` through the whole rest of `bytes`, and only afterwards clamp `end` to `high + kAfter` and to the remaining `kDetectSampleBytes` budget. Only the clamped range is ever used. On text with no newline after `high`, each search scans to the end of the buffer, so cost grows with the input rather than with the sample.

I want to compute the limit first, as the minimum of `bytes.size()`, `high + kAfter` and `start` plus the remaining budget, and search only within it. The limit can fall at or before `high` when the budget is almost spent. Then I skip the search and the piece is just the bytes up to the limit. Taking the minimum of the newline position and the limit gives the same `end` as before, so results should not change. The test should put long ASCII runs before each character so the budget ends mid-run. It should check that the guess is still 950 and that `nonAscii` stays within `kDetectSampleBytes`.